The IoLoop's periodic scans of its sessions (the tick pass in run() and releaseIdleReaders) build a fresh vector on every pass. On a loop that runs often, this is steady allocation churn. Once the set of sessions has settled, these scans should allocate nothing. Behaviour should stay the same.

Right now, run() copies key/session pairs out of sessions_ into a local vector under mu_ on each tick, then calls tick() and drops any session that fails. releaseIdleReaders does the same thing with a vector of plain shared_ptrs. Each pass allocates and frees a buffer. I want one member vector, listed_, that only the loop thread uses and that keeps its capacity between calls. A helper, snapshot(), fills it under the lock and returns a reference. Both scans then iterate it without holding mu_, as they do today.

The callers clear the list afterwards instead of letting it hold the shared_ptrs until the next scan. That way a session dropped during the pass is released right away, not kept alive by the list. This only works if no scan re-enters another while listed_ is in use. tick() and keepReaderMode() must not lead back into snapshot(), and I still need to check that. A test should check that a dropped session is destroyed by the end of the tick, and that idle readers are still released.